Every query, insert and scalar read on the database connection compiles its SQL from scratch each time, even when the same text runs again and again. The product list, counts and search lookups run the same few statements constantly, so this repeated work adds up. Compiled statements should be kept and reused per SQL text, with a bounded number kept and all released when the connection closes. Reuse must change nothing the caller can see: no values left over from an earlier call, no read kept open that blocks another connection, results that follow schema changes, and the same row shapes as today.

Right now the Db wrapper probably prepares a statement, steps it, and finalizes it on every call to exec, run, query, queryOne and scalar. That is simple and never leaves state behind, but the new search indexes and list pages drive the same SQL many times, and recompiling each time is wasted work. I want a cache keyed by the SQL text, capped at a fixed size (Db::kCachedStatements), with the oldest entries dropped beyond that, and a cachedStatements() count so a test can watch it. close() has to finalize everything it holds, both to free memory and because SQLite will not fully close a connection that still has live statements.

Reuse brings the hazards that fresh statements avoided, and each needs handling at the point of use. Before a cached statement runs, its bindings must be cleared, or a call that passes fewer values silently reuses the last ones; with nothing bound a parameter must compare as null. After use, including when queryOne stops after the first row, the statement must be reset, otherwise it keeps a read transaction open and another connection cannot take an exclusive lock. Column names and count must be read from the statement on each run rather than remembered at preparation, since SQLite re-prepares after a schema change and an added column should appear. Rows still map duplicate column names to one key, with the last value winning, as before.

The test pins each of these: three inserts share one cached entry; a second connection with busy_timeout 0 can begin and commit an exclusive transaction right after a stopped queryOne; an empty argument list returns no rows; an ALTER TABLE shows the new column; a repeated alias keeps the last value; many distinct statements leave the cache exactly at its cap; and close empties it.